The CLI can edit a scenario file from an EDITS.json, but that edit logic is private to the scenario command. A new `patch make|apply|revert|show` command needs to apply the same frame "确定" edits to a loaded scenario document. It should get the same behaviour and error messages, not a second copy.

Today editScenario takes a path, the edits as raw JSON bytes and an output path. Internally it calls applyEdits, a function in an anonymous namespace that presses each frame's "确定" button for the edits on a ScenarioDocument. It counts confirmations and returns a Failure naming the refused edit. A patch command will probably already have a ScenarioDocument in memory and a parsed QJsonObject, so it can't use editScenario, which works on files and bytes. Duplicating applyEdits would let the two paths drift apart.

So I'll declare a thin public wrapper, applyScenarioEdits, in the header and define it outside the anonymous namespace to forward to applyEdits. applyEdits stays private, and editScenario is untouched. The header now needs scenariodocument.h and QJsonObject. The wrapper passes the caller's confirmed counter straight through to applyEdits. A test should check that the wrapper's confirmed count and refusal message match what editScenario gives for the same edits.